In the room view, every opening is filled with the same blue unless it is marked for deletion (red) or openings are being placed (white). That means you cannot tell what kind of opening each one is. Openings should take their colour from the kind of placed opening they refer to: a sweep-out opening (掃出, kind 2) should show blue and a waist-height opening (腰有, kind 5) should show cyan. The red and white cases should work as they do now. The goal is to let the user check opening kinds at a glance while editing a room.

At present, PaintRoomItems fills each CpxRoomOpening in one of three ways. It uses red when o.Mark is -1, white when st.ItemKind is 4, and BgrColour(kBlue) in every other case. The opening's own o.Opening index is never used, so the kind of the placed opening it points to has no effect on the drawing. To colour by kind, the painter needs the floor's list of placed openings. That list is the FixAll vector of FixAllRec on the PlanFloor. So PaintRoom should keep a reference to the floor rather than only to its RoomEdit, and pass fl.FixAll into PaintRoomItems.

I want the colour choice in a small helper, OpeningFill, so the loop body stays readable. The deletion mark comes first, then the ItemKind 4 white, then a switch on placed[o.Opening].FixPos. Kind 2 maps to BgrColour(0xFF0000), which is blue because the value is in BGR order. Kind 5 maps to BgrColour(0xFFFF00), which is cyan. For any other kind, and for an index that is negative or past the end of placed, the helper returns the previous opening's fill rather than a fixed default. The bounds check matters because o.Opening can hold a stale or unset value, and indexing placed with it must not run past the vector. Carrying the previous fill forward probably matches how the painting was meant to behave, with the brush only changing when a known kind appears. I start that carried fill as white before the loop. This does mean an unknown-kind opening takes its colour from whatever came before it, not from a colour of its own. That is deliberate, and the comment on the helper should say so.

One visible change is that the plain kBlue fallback no longer applies to openings. An opening with an unmatched kind now shows the carried fill, which starts as white. I should check whether kBlue is still used anywhere else in this file once this is done.

The test should set up two FixAllRec entries with FixPos 2 and 5 and add openings that point to them by index. It should then sample a pixel inside each opening: the first should be pure blue (0,0,255) and the second cyan (0,255,255). It should also confirm that the existing wall colours and the selected-line red stay correct. Separately, the panel now lets F1–F6 in edit24_ select the item kind. That key handling is in another file and does not affect this painting logic.